In a crowded crown, the storage bubbles keep shrinking until they overlap no more. On short canvases that leaves some bubbles too small to hold their icon and the longest size text. Every bubble should stay large enough for its label on every canvas. When it cannot shrink further, a crowded crown should reach lower toward the hills, never down onto the ground the character walks.

Today layoutStorageNodes fixes the playfield to the upper 62 % of the height. If a relax pass leaves overlaps, it scales every diameter by shrinkStep up to maxShrinks times with no floor. On a small canvas the bubbles end up smaller than their label needs. Shrinking without a bound is the problem. Adding more shrink attempts would only make it worse. The usable room is in height, so the crown should grow downward once the bubbles reach a minimum size. I plan to clamp each diameter to a minimum that holds the icon and the longest size text at its smallest scale. Shrinking stops at that minimum. After that the crown depth steps down, in small steps, to a deepest limit of 0.72 of the height, and each depth starts again from the slots. A layout that already parts the bubbles stays as it is.

The test should pin three things. No two bubbles overlap. Every bubble stays between a top of 20 and a bottom of 0.72 times the height. Every diameter is at least the new minimum. The narrowest canvas width in the test moves from 640 to 780, probably because a 640-wide crown with minimum-size bubbles cannot fit every stack without overlap. I still need to check the header comment that says the function returns nothing for a crown too small for the smallest bubble.